When a webview navigates to a new page, the event listeners the previous page registered stay on record. Later events are then routed to callbacks that no longer exist in the new page. Listener registrations should be dropped once a navigation commits, so each page only receives events it subscribed to itself.

Right now make_webview wires up decide-policy, create and close, and nothing watches the page lifecycle. Listeners a page registers with the app are keyed by the view's label. They live past a navigation, but the JavaScript callbacks they name die with the old page. I want to hook "load-changed" and, on WEBKIT_LOAD_COMMITTED, call forget_page_listeners for that label. Commit is the point where the old document is actually replaced. Reacting at started would be too early: a provisional load can still fail or be cancelled and leave the old page in place. Reacting at finished would be too late, because the new page's scripts may already have registered listeners by then, and clearing at that point would wipe them out.

The other handlers here take a null user pointer, but this one needs the App and the label. Following the window's delete-event route, I heap-allocate a small struct and pass it through g_signal_connect_data, with a destroy notify that frees it when the closure goes. A test should check two things. Listeners a page registers are gone after a committed navigation. Listeners registered by the new page after commit survive.